Importing CSV files whose fields are quoted gives wrong values. Quotes are simply stripped, so a quoted empty value becomes NULL, and quoted commas or line feeds inside a value are not respected. When quoted fields are chosen, the fast COPY path and its row-by-row fallback must both keep these values intact. An explicitly quoted empty value must stay empty text rather than becoming NULL.

Today CopySender always builds its COPY text with appendCopyLine from the raw fields. In row-by-row mode it hands off to an InsertSender built with only the connection, table, path and rejected set. When a rejected line is retried, insertStatement rebuilds the fields from the buffered COPY text and passes them to BuildInsertStatement. That function strips double quotes and treats an empty value after the first as NULL. None of these paths knows whether the file uses the quoted rule, so a value like "" ends up as NULL, not empty text.

The run now carries a field rule in CopySender::Options. So I thread m_options.fieldRule into all three places: appendCopyLine, the InsertSender constructor and BuildInsertStatement. I do not keep a separate member, because the options already hold it. Under the quoted rule, BuildInsertStatement decides NULL by whether the value is null rather than empty. appendCopyLine and copyLineFields probably need the same distinction, so that an empty string survives the round trip through COPY text. I need to check that in CopyText. Tests should import the quoted sample files on both the fast and the row-by-row path and get the same table, with these cases checked:
- embedded quotes, commas, CR/LF and NUL
- a literal \N
- empty versus NULL values
- rejections scattered through the file.